The undo list's state file should exist only while reverts are actually pending. Today, if the first network change fails, the list ends up empty but the state file is still written, now holding an empty list. A missing file should mean "nothing to clean up". Deleting the file when the last pending revert goes away also keeps the state folder tidy and makes the file a reliable mirror of what is pending.

Right now `saveState` always writes the encoded `reverts` to a temporary file and renames it over `stateFile`, whether or not the list is empty. Deletion happens only in the places that call `removeState` directly: the leftover cleanup at start and `revertAll`. The failure path in `undoList::apply` is different. It pops the revert it had recorded and calls `saveState`. If that pop leaves the list empty, as it does when the very first change fails, the result is an empty state file. So the file's presence no longer means "something is pending".

I want `saveState` to handle the empty case itself, by removing the file when `reverts` is empty. Every caller then gets the right outcome without checking for emptiness. For that, `removeState` has to return a `Result` instead of only calling `note`, so its failure can flow through the same path as a failed write. A small `saveOrNote` helper replaces the repeated "save, and note any error" pattern. The start-up cleanup and `revertAll` then use `saveOrNote` too, which on an empty list amounts to the same removal. Removing a file that is not there is not an error, so calling it when nothing was ever written is harmless. The test should apply a failing change first and check that no state file exists afterwards. Then it should go on to check that successful changes make the file mirror the pending prefixes.